A film can declare cursor shapes whose decoded images need far more memory than the bytes the film actually holds. One small file can then make the player allocate huge amounts. Such segments should be refused with a clear Unsupported error instead.

Today ReadSegmentBlock loops over the shape count and calls TzrCursor::LoadFromStream on each record. The only checks are that the count fits in the bytes left and that the reader does not overrun. The decoded images can be much larger than their records, because a 1-bit colour image becomes 32 bits a pixel and each bitmap carries a colour table. So nothing ties memory use to file size. The fix I want is a budget per segment that grows with the record bytes read. A fixed per-shape cap would reject large legitimate shapes and still let many medium shapes add up. A budget shared across the segment's shapes catches that sum.

In this header I need to widen the Unsupported comment so it covers shapes over their budget, and document on ReadSegmentBlock that such shapes fail the segment as Unsupported. Tests should check that a refused shape builds no images. They should also check that shapes sharing one budget eventually fail, and that the limit grows with backing up to a ceiling.